When a channel envelope arrives beyond the receive window because our reader has not yet taken messages from the ring, it is dropped unproven. The sender then stalls until its retransmission timer fires. Such envelopes should be held and proven as soon as the ring moves on far enough to keep them.

Today LinkState::handle_channel hands the decrypted plaintext to channel_->receive and, if that returns true, proves the packet at once through prove(const Packet&). The engine returns false for any sequence past N+48, so it drops an envelope the sender could legitimately send while our reader lags. I plan to have the engine park those envelopes (roughly N+49..N+97, the limit is 2*SEQUENCE_SPAN+1) and prove them later, once advance() frees the ring's far end. For that the engine needs the packet hash, because the Packet is long gone by then. So receive takes the hash, and the engine calls back through the outlet's prove(ByteView).

That means LinkState::prove must work from a hash alone and be public. The link's ChannelOutlet probably forwards to it, though I still need to check that. I pass it Bytes and move it into the worker lambda. The existing weak-pointer and CLOSED check already covers a link that closes before a late proof goes out. Retransmissions of a parked envelope add more hashes, and each one gets proven. Tests should pin down that a parked envelope is proven exactly when it gets kept, that each carrying packet is proven, and that shutdown clears parked envelopes.